The SIMD helper header carries a lane-broadcast helper, in both its SSE2 and AVX2 variants, that appears to have no remaining callers. It should be trimmed to what the filter code actually uses, keeping the abstraction small and easier to maintain.

The Quad abstraction has two backends. On SSE2 a Quad is a pair of __m128d halves, and on AVX2 it is a single __m256d. Each backend defines quadBroadcastLane<kLane>, which fills all four lanes with one selected lane. The SSE2 version picks lo or hi and unpacks, and the AVX2 version uses _mm256_permute4x64_pd with kLane * 0x55. The recursion code looks to be written now in terms of quadAdd, quadMul and quadLane, so I believe the template is dead. Because it is a template, it costs nothing until it is instantiated. That is also why an unused copy can sit unnoticed and never get tested.

I am removing both backends' definitions together so the two stay in step. Before that, I still need to grep the project for every quadBroadcastLane use, because any leftover call will fail the build. The project should be built with both the SSE2 and AVX2 paths. The filter output tests should stay bit-identical, since no computation changes.